Loading and sorting grids with millions of cells is slow. Each stored value goes through QVariant conversions. Each sort builds a fresh QString per row even when the text already sits in the column's pool. Loading and sorting large lists should be fast, with the same ordering as today.

Today CellStore::set converts every value with toInt()/toString() and friends, and it copies the string out of a temporary QString. It also calls compactIfWasteful() on every write. Texts longer than kMaxLength fall through to Other. A loader that already holds characters has to wrap them in a QVariant first. GridModel::sort reads each cell with get().toString() and sorts indices through a separate key array. So it allocates a string per row and jumps around in memory.

I will read the payload in place from constData(), and I will route every write through one helper that counts the text garbage. That helper runs compaction only once the garbage passes a threshold. I will add a setText that takes a QStringView, so a loader can store text without building a variant. Over-long text still goes to Other. I will also add textView and isText, so sort can compare text views straight from the pool. Keyed combo columns and non-text cells still need their own QString. A view is only valid until the next change, which is fine during a sort. The sort will pair each key with its row number so it walks memory in order. A new appendRowsWhile lets a loader stop early.

The test should pin down mixed columns. That means invalid cells, numbers in a text column, text among numbers, and the empty string versus null. It should also check that equal keys keep their order in both directions.